Port directions and port headings are computed very often, most of all in the input scans, and each call converts small integers to floating point. That cost should go away, and every result must stay bit-for-bit the same, because layouts and saved dumps depend on exact values.

Today `Node::portDirection` reads an `int` row of `kPortDirection` and multiplies each entry by `sinAngle` or `cosAngle`. That forces an int-to-double conversion for every entry on every call. The entries are only -1, 0 and 1. Converting them to double is exact, and so is each product with a double. If I store the table as `double` instead, each product and each sum comes out the same, including signed zeros: int 0 converts to +0.0, which is what a literal 0.0 gives. The sum order stays the same. I'll keep the index as `port & 3`. The comment above the accessor still calls the entries "the integers of kPortDirection". That wording should probably be updated, since it would no longer be accurate.

The heading helpers in the other file compute `i * kHalfPi` and `j * kHalfPi`. That is the same kind of conversion plus a multiply. A four-entry table of those exact products, each rounded once as before, is a cheaper lookup. Indexing it with `& 3` changes the result for any port outside 0 to 3, so I still need to check that callers only ever pass 0 to 3. A test should compare old and new `portDirection` output bitwise for all four ports over a spread of angles, including ±0 and values near multiples of π/2. It should do the same for the two heading helpers.